On the real clock, runUntilIdle() can fail to return when work comes due faster than it runs, for example a timer whose work outlasts its period. It should run only what was due at the call, plus what is posted with no delay meanwhile. stop() needs a defined meaning outside run(): a stop made beforehand should end exactly the next run(), and never cut runFor, runUntil or runUntilIdle short.

Today runEntry always takes the front of a queue, and step(limit, advance) runs one task due by the limit. On the real clock "now" keeps moving during runUntilIdle(), so a timer that re-arms within its own run time is always due again and the call never drains. I will add an atOnce flag to Entry and a readyForIdle(calledAt, now) that picks only entries due by the call time or posted with no delay. Completions of awaited exchanges still get in that way, while a timer's next firing waits for the next run. runEntry gets an optional key and returns false when that entry is gone. A task that reposts itself with no delay still keeps the call going, as in virtual time, and I will document that rather than bound it.

For stop(), stopRequested becomes a pending stop that one run() takes. Several pending stops end one run together. Slices ignore it. I will write the header contract down.

The tests need to cover a stop from another thread, from a runUntilIdle or runFor task, and from the host between runs. In each case the following runFor runs its whole slice, runUntilIdle waits for the exchange, the next run() returns before running anything, and the one after runs until it is stopped again.